The ROM listing tool's code has gone untidy. listRom boots the game and then inflates the ROM file a second time with no word on why, which looks like waste that someone could "fix" by mistake. One include is out of order, and leftover helpers that nothing needs remain. The intent should be clear and the dead code gone.

In listRom, bootAsTheGame(file) runs first, and only after it returns is the image inflated with vek::rom::inflateRomFile into a local for the listing. Reading the file twice is deliberate: the boot should get the same room the game would have, without this image held next to it. Passing one image into both would change that. So I keep the order and add a comment saying so. I also move the ToolPlatform.hpp include out of the top slot and into the sorted block with the other rompack headers.

I am also dropping helpers that are probably unused now: readFile next to SourceFile, AudioBufferCache::eachSound with its AudioData forward declaration, and an AudioData.hpp include elsewhere. Before removing them I will grep to confirm that no caller is left, since the packer may have used them. Once eachSound is gone, build does the loop itself. The try then wraps only make(stream), and entries without data still get a null buffer.

Tests should check two things. The listing output stays the same. An Error thrown while making a buffer still comes back with the sound's AUDIO chunk label appended.